Destroying a control while its Qt widget is still alive lets events and signals from that widget's teardown reach user handlers after the control has begun going away. Examples are a selection change in a list view, a tab change when a page is removed, or a timer tick on an animated image. These can call into half-destroyed objects and crash. A control's destruction should be silent: no handler runs for it.

Today Control::~Control only unlinks itself from its parent's children and then deletes impl_->widget. The EventBridge created in the constructor is a child of the widget and is installed as an event filter on the input, the widget and the surface. It therefore lives until Qt tears the widget's children down, and any focus-out, hide or similar event sent during that teardown is forwarded to a Control that is already in its destructor. Connections made with the widget as context also stay live while the widget dies. I plan to keep a QPointer to the bridge in ControlImpl, so I can delete it first, and then drop the widget's own receiver-side connections before deleting the widget. I use a QPointer rather than a raw pointer because the bridge may already be gone with its widget. Derived destructors run before the base one, so ListView, Image and TabSheet need their own early disconnects. That covers the selection model, the timer, and removing the tab under a QSignalBlocker. The list view's view also becomes a QPointer.

While I'm here, SetPopupMenu's policy call sets DefaultContextMenu in both branches, so it does nothing. I reduce it to storing the menu. Tests should destroy each control kind with handlers attached that record calls, and check that nothing fires.